The notification coalescer counts each call as exactly one alert. A caller that learns of several alerts at once for a window has to call once per alert. It also cannot ask whether any window still holds alerts waiting for its quiet interval. Callers should be able to report a batch as one event and learn whether anything is still pending, for example to decide whether to keep a timer running.

Today `Add` looks up or creates the window's `TWindowState`, does `++state.Waiting`, and records the latest symbol and values. So a batch of N alerts needs N calls, and each call overwrites `Symbol` and `Values` and re-runs the quiet-interval logic, which is wasteful and muddles intent. I'll add an `alerts` count that defaults to 1, so existing callers keep their behaviour, and have `Add` add that count to `Waiting`. The header comment should say that `symbol` and `values` describe the latest alert of the batch. I won't validate non-positive counts; a caller passing 0 or less would probably be a bug on their side, though a look at the call sites is worth it.

For pending state, `Due` already filters on `Waiting > 0`. A const `AnyWaiting` that scans `m_windows` with `std::any_of` for the same condition lets a caller stop polling once it returns false. Tests should pin down three things. A batch of several alerts shows up in the taken notice's count. The default of one is unchanged. `AnyWaiting` goes true after a held add and false once `Due` drains it.